Archive entries can only be fetched whole, as bytes copied into memory. Some callers need to stream an entry or read part of it in place. For that they need an open handle on the archive file along with the entry's offset and size. Name lookup should match the way ReadEntry finds names, case included. If the archive has shrunk since its index was read, the open should fail the same way a read does.

Today an archive object exposes ReadEntry, which finds a name in the in-memory index and copies the bytes out. The existing test cuts data03.qvc by four bytes after the index was loaded, and ReadEntry then returns false with an empty buffer. I'm adding an OpenEntry that fills a classFile with the archive open and reports the entry's offset and size as u64. It should look names up with the same rule ReadEntry uses, so "A.BIN" finds "a.bin". It should also apply the same bound check: when offset plus size goes past the file's current length, it returns false and does not hand back a handle into a truncated region.

The test for the shrinking archive is the natural place to pin this down. Before the cut, OpenEntry on "A.BIN" should give offset 50 and size 10. That is a 24-byte header, one 20-byte record, and the six bytes of "a.bin" with its terminator, so it checks the layout math. After the cut, the same open must fail. I still need to confirm that the open checks the file's length at call time rather than a size cached with the index.